During the tip search, the window asks whether to continue each time a row reaches the stop value. While that question is up, the window still shows the previous draw and old hit counts. The user should see the draw and rows the question is about.

Today runTipSearch works through the draws. When a row's hit count, with the Euro hits added if combined is set, reaches stopValue, it records the question and calls host.confirm. Nothing tells the window about the current draw or about result.rows before that happens, so the question appears over stale contents. The search core knows nothing about Qt, so I add a std::function hook to TipSearchInput. It is called with the draw and the twelve RowHitsText just before confirm. It does nothing when unset, so the command line and other callers keep working unchanged. RowHitsText is declared after TipSearchInput, so it needs a forward declaration. That is fine, because std::array is only named in the function signature.

I prefer this to giving the host a richer confirm, because the host seam should stay a plain dialog seam. In AnalysisController::searchTips the hook presents the draw and sets each row's hits text and red state. A test should use ScriptedSeam with a callback that runs as the question shows. It should check that the window already shows that draw and those rows.